The transfer command tests carry their own private helper that waits for a named row in a file list and selects it. Other list-driven tests need the same step. Selecting a row by name should be one shared piece of test support, not copied from fixture to fixture.

TransferCommandsTest has a static SelectName(FileListView*, name) helper. It scans the list's model for a row whose column 0 text matches the name, uses WaitFor to wait until such a row appears, and asserts if it never does. It then selects that row through the selection model with ClearAndSelect | Rows. Nothing about this is specific to transfers. Other test fixtures that drive the file lists probably need the same "wait for this name, then select it" step, so keeping it protected inside one fixture invites copies.

I'll move it into a shared header, support/ListRows.h, next to the existing support helpers like WaitFor and SettingsGuard. The fixture then keeps only its SettingsGuard member, and the direct QItemSelectionModel include goes away because the selection code now lives in the header. The helper's behaviour should stay the same: match on the first column, assert with the name in the message when the row never shows up, and replace the existing selection rather than add to it. The moved helper uses ASSERT_TRUE, which returns early. Callers probably still need to check for a fatal failure afterwards if later steps depend on the selection. The existing transfer tests still need to call it with unchanged arguments, and the test that should pin this down is that they keep passing.